The study file library's access tests still drive the password window. They pull in the toolkit, windows, requesters and scripted events, and they write study files into a temporary program folder. The password prompt and the progress window are moving out of the study file library into the application layer, so these tests no longer belong here. I want this test file to cover only the pure access decision: lock, password and "ignore lock", plus exact password comparison. The window-driven checks should live with the application code. The goal is a study file library whose tests build and run without any UI.

Today this test file does two jobs. The first is the pure decision tests: DecideStudyAccess over heads that are plain, password-protected, locked, or whose lock has just run out, and PasswordMatches with its exact-case, trailing-space and empty cases. The second is the CheckStudyAccessFiles fixture. It opens a main window and swaps in TypingRequesters. It points the program folder at a TempFolder, writes .qzm files, and scripts ControlEvent and MenuEvent presses against PasswordPromptWindowNumber. A QTimer snapshot records the caption, the masking, the owner's enabled state, the shortcuts and the focus. To do all that it includes QLineEdit, QTimer, and a long list of ui headers.

The cause is the layering. The password prompt window is now the application's business: elsewhere the convert window tests include app/study_access_window.h and refer to app::PasswordPromptWindowNumber and app::PasswordCancelButton. In the same way, the progress window's tests now use app::SaveStudy, app::LoadStudy and app::ProgressWindowNumber. A studyfile test that names the prompt's window and control numbers would tie the library back to code it should not see.

I could keep one test file and only qualify the names with app::, but that keeps the library's test target linked against the toolkit, which is what I want to end. Instead, I cut this file down to the decision and comparison tests. The window tests move next to the application code, probably into a test beside the access window, in the same way the progress window tests have moved beside app/progress_window.h. The scenarios themselves stay the same, so nothing is lost in the move.

The head builder is the one thing both halves need. The local HeadBytes helper builds an Equals head with four questions, two times studied, and the description "Capitals of Europe". I move it into hand_laid_head.h as AccessHeadBytes, with the same fields, next to the LockHeadBytes helper that the lock tests use. The decision tests here and the window tests in the app layer then read byte-for-byte the same head. With that, the common/temp_folder.h include, the <deque> include and the Qt includes all go. What stays is study_access.h, hand_laid_head.h, and ui/dates.h, because kNow is still computed with ui::MakeDate. That one ui dependency is date arithmetic, not a window, so I leave it.

On edge cases, the decision test still covers a lock ending exactly at kNow with a password and a lock ending at kNow + 1 both with and without a password, and the ignore-lock flag. The password window tests that move must keep their finer points. Case and a trailing space both count, so "tulip7" and "Tulip7 " are refused before "Tulip7" opens. The "Invalid!" box never contains the password. Cancel and Escape both refuse, and both re-enable the owner. Events for other windows or numbers are dropped while the prompt is up. An empty stored password opens with an empty field. A missing study reports "Unable to load - Gone". The owner is whichever window is in front, not always window 0.

The decision tests need no changes beyond the helper's name. The real check is that this target builds without the window headers, and that the moved window tests pass unchanged against the app-layer names. I also need to look over any other studyfile tests that still use the old unqualified prompt or progress names, and switch them the way the convert window tests were switched.